The printer menu's settings class has no way to get at the printer's supply cell data: there is no stored supply state and no way to read the cells from the driver. Menu rows that should report ink or media status therefore have nothing to display. The class should read the cells from the driver, keep the parsed supply information, and report when the driver cannot be read.

Right now this header-declared class holds menu state such as the cut setting, mirror, cutter presence and the offset table. It has nothing for consumable supplies. The driver already exposes a cell record, PXAEeprom_Memcell_Data, but the menu never looks at it. I'm going to keep a CPrinterSupplyInfo member, m_SupplyInfo, next to the other printer state and include its header here. The menu code reads this object just as it reads the other settings members.

I'm splitting the work into two methods. ReadSupplyCells talks to the driver. ParsePrinterInfo takes an already-filled record and only interprets it. That way the parsing can be tested with hand-built records, with no driver attached. When the driver read fails, ReadSupplyCells returns false and leaves m_SupplyInfo as it was. Stale data is better than a half-cleared struct. Callers probably need to check the return value before refreshing the rows.

The implementation file and any menu rows that show the data still need to be written. Tests should cover field mapping in ParsePrinterInfo, and they should confirm that a failed read leaves the previous info unchanged.